The folder scan's quick start-time read for `.MEM` and 8840 recordings does not match the full header reader. A file whose date the header reader accepts can be misdated or left undated in the listing, and a bad date gives no reason. The scan should agree with the header reader and report why a file cannot be dated.

Right now readBlockZero gets the `.MEM` start in three steps. It takes memField 7 as the date and the first eight characters of memField 8 as the time. It passes both to startTimeFrom at fieldOffset(0, 7), which throws InputError when either cannot be converted. quickStartTime does its own version of this. It seeks to fixed offsets 84 and 96 (24 and 33 for an 8840 header) and parses with parseDateText and parseTimeText. On failure it returns nullopt, so the caller never learns the reason. The two readers can therefore disagree, for example on a date written as "2019-11-28".

Patching the fixed-offset path to parse the same way would still leave two copies to drift apart. Instead I'll pull the three `.MEM` lines out of readBlockZero into a shared function in the detail header, and do the same for the 8840 start. quickStartTime then calls these and its own offsets and parsing go away. The catch is that quickStartTime now throws InputError instead of returning nullopt, so scanFolder probably has to catch it, record a problem, and list the file without a date.

Tests should cover three things. A date of "2019-11-28" gives the same value as parseHeader's startTimeUncorrected. Month 13 throws. A time of "25:61:00" shows up in the scan's problems with the converter's message.